Cards are gaining a set of extended fields beyond the eight in the fixed record, such as original title, saga, country, seen, rating, tags, loans and ids. The .nfo exporter still reads each card value through its own named member (title, year, hours, minutes, genre, director, actors, summary). Once card values are held per field, it will not build. The exporter should keep writing exactly the same .nfo files as before, with the same runtime rule and the same XML-safety cleaning. It should read values by field, so that new fields fit the same model.

Right now the .nfo writer touches CardValues through named members: values.heures and values.minutes in writeRuntime, values.titre, annee, type, realisateur, acteurs and resume in writeNfo, and values.acteurs in xmlSafe. The field table is growing from eight entries to one that also covers the extension fields, each with its own FieldRule. A separate member for each field no longer fits. Values are now reached through text(Field) for single values and list(Field) for the list-valued ones, and these named members are going away. The other exporters, such as the HTML catalogue and the text output, are changing in the same way.

I keep the behaviour exactly as it is and only change how values are reached. writeRuntime still parses hours and minutes with wholeNumber. If either is not a whole number, it adds the durationNotExported note. Otherwise it writes the runtime in minutes only when the total is above zero. Genres are still split on kGenreSeparator, and empty year, director and summary are still skipped. In xmlSafe the loop over kFieldTable skips list fields and the Hours/Minutes rules and cleans every other field's text. The old test holdsNames only covered actors. Now that the table includes other list rules, like Texts and Dates, the test has to be holdsList, or text(entry.field) would be called on a list field. The actor names are then cleaned one by one through list(Field::Acteurs).

One catch: the loop now also cleans the text of the new extension fields, because they sit in kFieldTable. That is harmless here, since writeNfo does not write them, but it may add notes for fields the file never contains. I want to check whether makeXmlSafe's notes should be limited to fields with an nfoElement. I also need to confirm that text() and list() return references, since makeXmlSafe edits in place and the range-for binds QString&.

Tests should show that a card exports to byte-identical .nfo output. Cases: a normal card; a card with invalid hours or minutes, which gives the note and no runtime; a card with 0 h 00, which gives no runtime element; a card with several genres; and actor names with control characters, which get cleaned and noted. They should also show that a list-valued extension field does not reach text() in xmlSafe.